Callers of the bounded line reader get back only a NUL-terminated buffer. If a module line contains a NUL byte, strlen stops at it, so callers cannot tell how much was actually read. The module checker needs the true length to report such lines correctly.

Today ReadBoundedLine writes up to nSize - 1 characters into pszLine. It fills the buffer either through TakeWholeLine or through ReadCharacters, then terminates it at target.nLength and returns nothing. The only way for a caller to learn the length is strlen, which stops at the first embedded NUL. That is wrong for a checker that has to report control bytes and column positions exactly. The reader already knows the count in target.nLength, so I want it returned rather than recomputed. A separate length query or an out-parameter would add state or clutter for no gain.

When nSize is zero the function writes nothing and should return 0. The array template overload has to forward the return value, and the header comment should say why the count matters. Existing callers that ignore the result keep working. Tests should cover a line with an embedded NUL, which must return the full count. They should also cover a line cut off at nSize - 1, which must return nSize - 1, and the zero-size case.